Passwords must leave no trace in the logs: no clear text, no encoded form, no leading or trailing characters, at any length. Showing "***" in their place is what is wanted. Tests cover this for the request and account lines, but the signed-in page test fixture can only sign in with the fixed "demo" password. Cases need to sign in with their own password so the masking can be checked end to end.

Today the fixture's typeAndSignIn records the highest page-load sequence in m_pagesBefore. It then calls meetingtest::typeAndPressLogin with "demo" hard-coded for both the username and the password. A test case that gives the account a different password, say a short or very long one to check the log masking, cannot sign in with it through the fixture. The form would send "demo" and the backend would probably refuse it, or the masked lines would never contain the password under test.

I'll add a password parameter that defaults to "demo". Existing callers keep working unchanged, and the username stays "demo". I prefer this to a second helper because the page-count bookkeeping that waitForPage relies on must happen the same way for both. The comment should say the password can differ now. A test should sign in with a case-specific password and check that no page or log line holds it, or its first or last four characters.